This header doesn't match the project's formatting rules. A trailing comment in the `MeshAsset` struct uses two spaces before `//` instead of one. The doc comment above `writeAsset` runs past the line-length limit. Bring both in line with the formatter so formatting checks pass and the file stays consistent, without changing any declarations.

The header declares the `MeshAsset` struct, the catalogue accessors `pictureAssets` and `meshAssets`, and the writers `writeAsset`, `writePicture` and `writeMesh`. Two comments are off-style. The note on `previewTexture` has two spaces before the `//`, and the formatter probably wants one. The comment on `writeAsset` is a single long line that probably exceeds the configured column limit. The code itself is fine; only the whitespace and wrapping differ from what the formatter would produce.

I'll run the formatter's own output instead of hand-editing, so that a later formatting run leaves the file unchanged. I'll also keep the comment text word-for-word: the wrap comes after "the", and "catalogue." moves to a second `//` line. The struct fields, function signatures and their order all stay the same, so no callers are affected. Other files may need the same pass. There is no behaviour to test, so the only check is that the format checker reports no difference and the build still compiles.